HTTP requests made through TIPClientHTTP block the whole program until they finish. While one waits, the GUI freezes: timers stop and windows do not repaint. The only time-out is for silence, so a server that sends a byte now and then can hold a request open almost forever. The reply body is also taken whole whatever its size, so one reply can fill memory. Requests, and Open, should let the GUI's events run while they wait. A request should fail if it runs past a bound on its whole length, or if its body grows past a bound on size. Both bounds get sensible defaults and can be set per object.

Today `perform` and `canConnect` each hand their easy handle to `curl_easy_perform`, which does not return until the transfer ends. Inside `perform`, the only guard against a stalled server is `onProgress`. It aborts when no data has arrived for `idle->timeoutMs`, which gives `CURLE_ABORTED_BY_CALLBACK` and the "time-out: no data received" message. A server that trickles bytes resets that clock every time, and nothing else limits the request. `onBody` appends every chunk to `reply.body` with no ceiling. So this one blocking call causes three problems: the calling GUI thread is frozen for as long as the transfer takes, a slow sender is never cut off, and a large body is never refused.

For the freeze, I don't want a worker thread. The object layer and the runtime are single-threaded, and the caller has to get a plain result back anyway. Instead I'll drive the easy handle through a multi handle. The helper `runInSlices` calls `curl_multi_perform`, then `curl_multi_poll` for at most `kSliceMs`, then runs a `between` callback, and it loops until nothing is running. The transfer's result then comes from `curl_multi_info_read`, using the `CURLMSG_DONE` entry for our own easy handle. The callback is whatever dispatches the GUI's events. On the GUI side, `rt::setEventDispatch(sysRefresh)` gets registered when the toolkit starts, and the request reaches `perform` as `req.whileWaiting`. `canConnect` takes the same callback as a new parameter, so `Open` no longer freezes either. If a multi call fails I return `CURLE_FAILED_INIT`, and if the multi handle cannot be made or attached I return `CURLE_OUT_OF_MEMORY`. In both cases the usual errbuf-or-strerror path reports the failure.

Running events mid-request brings reentrancy. A timer's action may start another request, or throw. Each call builds its own multi handle, so nested requests on different objects do not share state. A small guard removes the easy handle from the multi handle when the scope ends, even if `between` throws. It is declared after the multi pointer, so it runs before `curl_multi_cleanup`, and the easy handle in `perform` outlives both. A second request on the same object would clobber the reply while the first is still filling it. The object layer refuses that with a busy flag, so `perform` itself needs no lock.

For the whole-request bound I set `CURLOPT_TIMEOUT_MS` from `req.totalTimeoutMs`, falling back to `kDefaultTotalTimeoutMs`. The timeout it produces is not an abort by callback, so it goes down the generic path. There the message probably comes from curl's error buffer and mentions "timed out", which the test should check.

The body bound has two parts. Setting `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length above the bound before any data arrives. `onBody` gets a small struct holding the string, the bound, and a `tooLong` flag. It refuses a chunk when `size * n > most - text.size()`. Since text only grows while it fits, that subtraction cannot underflow, and a body of exactly `most` bytes is still taken. Returning 0 makes curl fail with a write error. So before falling back to errbuf, I check `body.tooLong` or `CURLE_FILESIZE_EXCEEDED` and report "reply body larger than N bytes". The abort-by-callback check stays first. In every failure case `reply` is reset, so `nReplyCode` reads 0. The `Request` struct needs `totalTimeoutMs`, `maxBody` and `whileWaiting`. `kSliceMs` and the two defaults need defining, and the header's `canConnect` signature has to change.

The tests should cover a trickling server cut off well before it would finish, with "timed out" in the message. They should cover bodies over the bound both with and without a Content-Length, which fail with "larger than" and status 0. Bodies of exactly the bound should be taken intact, and a body past the default bound should fail. One more test should show a GLib timer ticking during a slow request, where a same-object request started from the timer fails at once and another object's request succeeds.